The FastTracker 2 playback path ignores the host's pitch setting. A `--pitch` shift in semitones is being added beside `--tempo`. Songs played by the native rules already follow it, but FT2-rule modules keep sounding at their written pitch. FT2 playback should take the same pitch factor into its sample steps and follow a change of it while a song plays. At a factor of exactly 1 it must stay bit-for-bit identical to FT2's own step constants.

Today SendPeriod computes the step for a period from cached Ft2StepFactors. It rebuilds them only when p.factors_rate differs from p.mix->rate, and Ft2FactorsFor takes only the rate. So the two rounded constants (2^24 × 8363 / rate for linear, 65536 × 1712 × 8363 / rate for Amiga) know nothing of p.pace.pitch. The native path now passes the pitch into StepFromFrequency. The FT2 path needs the equivalent. The natural place is the factors themselves: I multiply both by pitch / 65536 before the lround, rather than scaling each step afterwards. That keeps Ft2Step's truncated 16.16 step exactly as FT2 computes it, and at 65536 the factor is exactly 1.0, so the constants round to the same integers as before.

The cache must now key on pitch as well. I add factors_pitch to Ft2Play and recompute when either it or the rate changes. That way a pitch change mid-song takes effect on the next period sent. I give Ft2FactorsFor a default pitch of 65536 so other callers keep working. I still need to check where factors_rate is reset on start, and whether factors_pitch wants resetting too. Probably it is harmless, since factors_rate of 0 already forces a rebuild. Tests should pin that factors at pitch 65536 equal the old values for common rates. They should also check that a doubled pitch roughly doubles both constants, and that changing pace.pitch between SendPeriod calls changes the voice step.